The results list becomes heavy when a search finds millions of rows. Every row keeps its own file, table and field strings, so memory grows far beyond the size of the text. Clearing the list has to free those rows on a side thread, and even then the memory is not given back to the system. Saving or copying results first copies every row in slices across many turns of the event loop. I want a much smaller cost per row, outputs that can take their rows almost instantly, and a clear that really returns the memory.

Today ResultsModel holds a std::deque<HitRow>, and each HitRow carries four QStrings and a tick flag. A deque keeps appends from moving the rows already held, but every row still pays for separate string headers and allocations. clear() moves the deque into mFreeing, a std::thread, because freeing millions of rows on the UI thread would stall the window for about a second. The destructor then has to join that thread. ResultsOutputs copies rows() into a std::vector in slices of 100000, one slice per QTimer turn, and only then starts its worker. If the list shrinks during the copy, the copy ends early. The real cause is the per-row layout, so I'm replacing it rather than tuning the slicing.

I'll store rows in a compact HitStore, aiming at about 16 bytes a row beside its text, with accessors for file, text, table, field and ticked, plus setTicked. Outputs can then take a snapshot that shares the store's blocks, so there is no copy loop, no Snapshot struct and no copySlice or startThread. The worker drops its shared pointer when it finishes and calls returnFreedMemory, so a list cleared meanwhile is released at that point. clear() can then hand memory back at once, without mFreeing or the destructor. append takes the batch by const reference, and callers that moved vectors in still compile. The oneLine helper moves out as shownCellText, so the view and other code can share the one-line rule. I'm also adding kFileColumn next to kTextColumn. The tooltip reads a QStringView and converts only the first 20'000 characters.

Other users of rows() probably relied on deque or HitRow access and will need a look. Tests should pin down several things: rowCount after batched appends; rows kept in order; ticks stored through setData; line breaks and tabs shown as blanks with the same length; the tooltip cut with an ellipsis past the limit; and a snapshot that stays intact and readable after clear() and after further appends.